When a file copy fails because the source ends before the size it had when the copy started, the error message is unhelpful. This happens with a file cut short mid-copy, or with a kernel file that reports 4096 bytes but holds only a few. The copy should fail with a clear reason saying the source got shorter while it was being copied. It should still leave the old target untouched and no temporary files behind.

Right now, when copyContent fails and the copy was not stopped, copyFile reports in.errorString() if the input has an error and out.errorString() otherwise. But copyContent can also fail because the source ran out before the size it had at the start. In that case neither device has an error, so the message falls through to out.errorString(), which tells the user nothing useful. I'll check both devices explicitly, the input first and then the output. If neither has an error, I'll report "The source file became shorter while it was copied". This keeps the real device errors first and names the remaining cause plainly, instead of guessing at it from the output side.

To test this I need a source whose stated size is larger than what reading it returns. /sys/devices/system/cpu/online works on Linux. The test should skip when that file is missing or when its reported size is no more than the bytes actually read. It should check that copyFile returns false with exactly that message, that the target still holds "old copy", and that no leftovers remain in the folder.